The command-line option declarations for the window program are laid out unevenly. The Passes option and the application description are indented far to the right, out of step with how the other options and calls are wrapped. That makes them awkward to read and to edit. I want them laid out like the rest, with their wording and behaviour unchanged, so that the file reads consistently.

TWindowCommandLine holds the options for the parser and for the help text. The Passes option's arguments sit aligned under the opening brace, so the help string with its .arg(FewestPassesPerSecond) and .arg(MostPassesPerSecond) calls drifts deep into the line. The setApplicationDescription call does something similar: the QStringLiteral is opened on its own line, which pushes the three-line description inward. Version and Help are short enough to stay as they are. This is purely layout. I want the Passes arguments broken after the brace with one ordinary indent, and the description's literal opened on the call line so its text lines start at a normal indent.

Nothing should change at runtime. The string pieces, their order, the %1..%2 placeholders and the value name "N" all stay the same. The order of the options passed to addOptions also stays the same, so the help output should come out identical. The cleanest thing would be to run the project's formatter so the result matches its settings rather than hand-aligning. Other files the formatter touches are probably similar cosmetic changes. A test, if there is any, only needs to check that the help text is unchanged, for example by comparing the parser's helpText() before and after.